Several table-driven tests declare a named `Case` struct, then a separate `cases` array of it, and loop with `const Case &`. This includes `BpChoosesTheRows` and `LargeQAndD` in the result-content tests. The named type is used only once, yet it takes a name and splits the table from its shape. It is also inconsistent with tests that already declare an unnamed const struct inline. I want these tests to use that compact inline form. Their cases and checks must not change.

In `BpChoosesTheRows`, a local `struct Case` holds a bp value, a reference to the expected `Lines`, and the row and line counts. A separate `const Case cases[]` follows, and the loop binds `const Case &c`. `LargeQAndD` does the same with q, d and an owned `Lines expected`. There the comment "panel Q and D, report Q and D" hangs after the struct's closing brace rather than beside the field it describes. Neither name is used anywhere else. Elsewhere in the project, for example in the trigonometry point-case test, the table is already written as `const struct { ... } cases[] = {...}`, so I am matching that form instead of inventing another.

I fold each declaration into one anonymous const struct with the array declared directly after it, and the loops become `const auto &c`. I move the trailing comment onto the `expected` member, where it reads naturally. One detail needs care: `const Lines &expected` is a reference member of an aggregate. Brace-initialising it from the named locals `capacitive`, `inductive` and `resistive` still binds to those same objects, so nothing dangles. Making the whole struct const changes nothing, because the array was already const.

The case values, the expected rows and lines, and the loop bodies all stay the same, so the existing assertions remain the test. There is no new behaviour to pin down. It is enough that both tests compile and pass with the same cases, including the NaN, HUGE_VAL and signed-zero bp entries. I apply the same pattern to the other test files that still use a named `Case`, and I leave the clang-format guards around the tables that need them.